The production file layer is dropping its whole-file read: reads now track whether a file changed while being read. Tests that read a report file to append to it, such as the "grown before read" test, need another way to get the file's bytes that does not depend on that call.

The `dopisz` lambda in `AFileGrownBeforeItIsReadIsReadWhole` reads the card file with `plat::fs::ReadWholeFile` into `b`. It asserts that the read succeeded, then writes `b` plus "\r\n\r\n" back to grow the file before the window reads it. That call is going away from `plat::fs` along with the reworked `File::Read`, so every test that used it to fetch bytes must switch. I'll use the shared test helper `kwtest::FileBytes`, which returns the bytes as a string, rather than the production `ReadPrefix` with some arbitrary cap. A test-side read should not be bound by the rules the product reads now follow.

The helper gives no success flag, so I assert that the result is not empty instead. A report file here always has content, so an empty string can only mean the read failed. The rest of the lambda stays as it is. The test should still pin down that a file grown before "Pokaż" is read whole, with the same report as before.